A paragraph separator that sits inside a line (a lone carriage return, NEL, U+2029, or an information separator such as U+001C through U+001E) wrongly breaks the bidi paragraph. Text after it can get a different direction from the rest of its line. Long runs of these separators also make labels slow to build. Such a separator should behave in its line exactly as a tab does.

The shaper cuts text into paragraphs only at newlines, then hands each piece to ubidi. ubidi has its own idea of paragraphs and opens a new one at every character whose class is U_BLOCK_SEPARATOR. So a NEL, U+2029, a lone CR or an information separator inside a line splits what we treat as one paragraph. The text after it then gets its own base level from its first strong character, instead of the level of the line's paragraph. ubidi also spends time on each of these splits that seems to grow with the square of their number, which the new benchmark should expose at 16 and 64 KB.

I can't strip these characters out, because offsets must stay aligned with the text. Instead, I'll install a class callback on m_bidi once, in the constructor, and only when m_bidi was created. The callback reports U_BLOCK_SEPARATOR as U_SEGMENT_SEPARATOR, which is the tab's class, and returns U_BIDI_CLASS_DEFAULT for every other character so ubidi keeps its own class for them. The test should check that, for each of these separators, resolveLevels returns the same paragraph level and the same levels() as the same text with a tab in that spot. The text should cover RTL, LTR, numbers and a closed embedding. A fuzz seed should mix these separators with embeddings.